In direct SNMP mode, the simulated NE agent does not serve several tables that a manager expects to read or write. Static filtering-database entries, next-hop counts and packet filters and filter groups are not reachable at all. ADSL port rows are read-only and are addressed only by a key prefix. The agent should expose these tables the way the real NE does: ports, filters and filter groups writable, static FDB entries creatable and deletable by row status, and the next-hop count available. Writes the NE would refuse should be rejected. Without this, managers cannot configure ports or filtering through the simulator.

Today the catalogue gives several requests no direct-mode mapping. kReqNextHopCount is a bare Count over kReqNextHop. kReqStaticFdb is a Family with a query key of 4 and an FdbQueryRec query, but no Direct. kReqPktFilter and kReqPktFilterGroup have only QueryKey(1), and their query names the line card's slot. kReqAdslPort has a DirectTable, but it is not writable and its range is kKeyPrefix. So an SNMP manager in direct mode either cannot reach these objects or cannot SET them.

Most of the fix is declarative. I give the next-hop count a DirectCount. Static FDB gets a DirectTable with RowStatus, so rows are created and destroyed through the status column, and the range is kEntityKey, because a query may name a port, a card, a shelf or the whole NE. I leave FDB rows themselves non-writable apart from row status. The ADSL port table becomes Writable and moves to kEntityKey as well. The filter tables become writable with a kKeyPrefix range, since their key starts with the slot.

Declaring the tables writable is not enough on its own. The NE refuses some writes and fills in fields of a new static entry, and a generic table write would accept anything. I would rather follow the existing per-area pattern than embed special cases in the generic set path. That pattern is a Check step that returns an SNMP status (kSnmpNoError when it accepts) before commit, and an Apply step after commit. For this area that means a port-hub pair called from HandleSet, plus a Build step that seeds every filter and filter group of the ADSL cards from the start, so a walk finds them before any write. Next hops also get a table limit of 4, so a fifth row is probably refused like other full tables. The generic limit code needs a look to confirm that.

Tests should cover these cases:
- Walking filters and groups on a fresh agent returns the defaulted rows for each ADSL card.
- A static FDB query works at port, card, shelf and NE level.
- Creating and destroying a static entry through row status works, and the fields the NE adds appear afterwards.
- A refused port or filter SET returns its error status and leaves nothing committed.
- The next-hop count matches the rows, and a fifth next hop is rejected.